The question tree and the campaign tree each carry their own copy of the rule for when the keyboard's arrival should show a caret or select the current item. The rule should be written once and shared, so the two trees cannot drift apart.

Today CQuestionTreeCtrl::focusInEvent and CCampaignTreeView::focusInEvent each switch on the focus event's reason. They react to Tab, Backtab, Shortcut and Other: the question tree calls ShowCaret, the campaign tree calls SelectCurrentItem. Any other reason, such as a click, window activation or a popup closing, does nothing. The two switches match case for case, so a fix to one could easily miss the other. I'll move the predicate into a free function taking a const QFocusEvent& next to IsContextMenuKey and LeaveControlDirection in the keyboard helper header, which already holds this kind of key-handling rule. The header forward-declares QFocusEvent and the source file includes it.

Each focusInEvent keeps calling its base class first and then runs its own action when the predicate holds. Behaviour must not change, so the set of reasons has to stay exactly the same four. A test should check that those four return true and that mouse, active-window and popup reasons return false.